Column descriptions built from data-information parcels, prepare-information parcels and limited-content statement-information items always report a column as not nullable. These descriptions carry no NULL flag of their own, but the database still says whether a column may hold NULL: a raw type code below 900 with its lowest bit set is the NULL-able form of the type (449 against 448 for VARCHAR). Callers that inspect nullability through the description result set or the metadata therefore get wrong answers for these parcels. Every description should report nullability correctly. Where an explicit flag exists, that flag should still win.

Today `readTypeAndLength` and `readLimitedContent` read the raw type code, derive the cooked type from it and go on to lengths and precision. They never touch `M_bNullable`, so it keeps its default of false. The header comment says a record holds only what its parcel carried, and these parcels carry no flag, so the field stays empty. Full-content statement-information items probably set `M_bNullable` from their own flag in `readFullContent`, which would explain why only the flagless forms are affected. The information is really there in the raw code's low bit. The code already treats that bit as meaningful, because `cookedDataType` folds it away.

I want a small constexpr helper next to `isInParam` that answers whether a raw code is the nullable form. Both flagless readers would set `M_bNullable` from it right after reading the raw code. Codes of 900 and above belong to procedure parameters and pack the direction into their low bits, as `isInParam` shows with its `& 3` test. Reading bit 0 there would be wrong, so the helper answers false for them. Putting this in one shared helper keeps the two readers from drifting apart. It also keeps the decision apart from `cookedDataType`, which I don't want to overload.

In the full-content path the item's own flag must still decide, even if the raw code disagrees. I need to check that `readFullContent` assigns the flag and doesn't rely on `readTypeAndLength` or something else that would now overwrite it. The header comment about what a record holds needs to say that `M_bNullable` is always given, either by a flag or by the raw code.

The tests should pin down several cases. A data-information parcel with mixed odd and even codes should give a per-column nullable vector. Prepare-information should give true for 449 and false for 484. For statement information, a structured full item with raw code 449 (its server data type is 600) and `bNullable` false must stay false, which shows the flag wins. The limited item needs changing from 484 to 485 so that it reports nullable while its cooked type stays 484.